When a bitmap sprite's frames exist only on texture pages, which is the usual case for sprites loaded from the game file, switching it to the automatic bounding-box mode leaves the box unchanged. The opaque pixels are never read back, because the sprite holds no bitmaps of its own. The automatic box should be the union of the frames' opaque pixels, placed at each frame's crop offset inside the full image. It should work this way no matter where the frames came from. The sprite should also be able to report each frame's placement bounds, so that scripts and collision code see correct boxes.

Right now `CSprite::ComputeBoundingBox` returns early for vector or skeleton sprites and when `bboxMode == 1`. Otherwise it unions the opaque bounds of `owned.bitmaps`, but only when bitmaps are present. A sprite whose frames are just `TexturePageEntry` pointers into pages therefore keeps whatever box it already had, and the comment there says outright that page frames are not read back. I want a path that rebuilds one `CBitmap32` per frame. It reads the entry's rectangle from its page with `GLTexture::ReadPixels`, copies those texels into a cleared full-size canvas at `xOffset`/`yOffset`, and turns the canvas into a bitmap through `BitmapLoader_FromPixels`. The existing opaque-bounds union then works unchanged.

Pages made at a reduced size store the frame at 1/s scale. I derive s from `cropWidth / width`, clamp it to at least 1, and divide the full size and offsets by s. Any frame that cannot be read aborts the rebuild, and the caller clears the partial bitmaps so the box stays as it was. Reading back must not replace `frames`: the entries still belong to the file, and `GetTexture` must keep returning them. `CreateMasks` also needs a guard. Once file sprites start carrying rebuilt bitmaps, they must still keep their file masks and not get regenerated ones.

I'm also adding a per-frame bounds query. It gives the entry placement (right/bottom exclusive) when the sprite owns entries, or when it has frames but no bitmaps yet. Otherwise it gives the bitmap's opaque bounds. Out-of-range frames yield zeros. The test creates an 8×4 page with a single opaque texel at (5,1) and a frame cropped at (2,3) in a 16×16 image. It should pin down four things. Frame bounds are {2,3,10,7}, and frame 1 gives zeros. After `SetBoundingBoxMode(0)` the box is exactly {7,4,7,4}. One 16-wide bitmap exists. `GetTexture(0)` is still the entry's address.